Some valid Excel 97-2003 (.xls) workbooks fail to open. The library we use for reading gives up on a shared text that spans more than two records, which spreadsheet programs write for any text of over 16,000 characters. Today such a file is reported as not a valid .xls or as having no sheets, even though it is well formed. When the library refuses a BIFF8 workbook, we want it read anyway. It should yield the same sheets, dimensions and cells (numbers, texts, dates, times, booleans, errors and formula results) that a normal read gives, so users can still open these files.

Right now the helper program opens the file with the library and, if that fails or reports no sheets, prints an error. The only place we walk the workbook stream ourselves is `LeerFormulas`. It loads the file, opens the compound document, takes the "Workbook" or "Book" stream, and collects formula results by sheet, row and column. That gives me most of a reader already. I will pull the load-and-extract part out into a `FlujoLibro` helper so `LeerFormulas` and a new full reader share it.

I don't want to change how the library behaves, and I don't want to replace it everywhere. The library path stays as is. The new `LeerLibroPropio` runs only when the library refuses the file. It produces sheets and cells in a shape the main program can emit exactly as the library's path would. If my reader also fails, the main program falls back to the old messages, so the error a user sees for a truly broken file stays the same. The reader accepts only BIFF8: the outer BOF must be version 0x0600 or later, otherwise it returns "no es BIFF8". If no worksheet turns up, it returns "no contiene hojas".

The cause of the failure is the SST. I will join the SST body with every CONTINUE record after it and read it as one run of bytes. The key detail is that a string's characters carried into the next record start with a fresh flags byte, and that byte can switch between compressed and wide characters. Rich-text runs and phonetic data are skipped by count. Reading them byte by byte across part boundaries handles their splits too.

The rest is a plain record walk. A stack of BOF/EOF maps each substream to the sheet whose BOUNDSHEET offset matches, and only worksheets (type 0) count. DIMENSIONS gives rows and columns. LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK and BOOLERR give cells. A FORMULA cell takes its result from the map `LeerFormulas` already built, and an empty result is skipped. Numbers become dates or times through their XF's number format. Built-in ids 14–17 are dates, 18–21 and 45–47 are times, and 22 is both. For custom formats I scan the code outside quotes and brackets, skipping escaped characters. An "m" counts as minutes only once an hour or second has been seen. DATEMODE 1 shifts serials by 1462. The serial becomes a civil date using days since 1970, with care so negative remainders of seconds roll back a day.

Edge cases to watch. RK values come in integer and IEEE forms, and either may be scaled by 100. MULRK ends in a last-column field, hence the `largo - 2` bound. A cell written twice must keep the later one, so I use a stable sort by row and column and then collapse duplicates. Truncated records stop the walk rather than read past the buffer. LABEL and FORMAT texts are clipped to what fits in the record.

A test should use a workbook whose shared text is longer than 16,000 characters. It should check that the text comes back whole, including across a compressed/wide switch. It should also pin down a 1904-dated workbook, custom and built-in date and time formats, MULRK rows, formula results of each kind, and a chart sheet being ignored. For a file the library does read, it should compare the output against the library's.